When starting a recording fails, the main window gives no proper feedback. The user should get a message box once the click has been handled, not from inside a timer tick. The channel's record indicator should stay red with the failure reason as its tooltip until the next start clears it. The meter should also return to its empty state.

The main window test covers the channel rows and the record and stop clicks, but nothing covers a start that fails. I want to pin that path down. I use the simulator's FailNextOpen with platform::kWaveAllocated so the next open fails, and I install a box answerer with ui::SetBoxAnswer that records every text shown. After the record click the channel must still be closed, with IsOpen equal to 0. Exactly one box must have appeared, and the PicRec(0) tooltip must equal that box's text. A second record click, with no failure queued, must clear the tooltip. I then click stop so the later switch checks start from a known state. Counting the boxes also catches the error being reported twice, for example once from the click and again from a tick.

The meter side goes with this. Reset today resets the internal last_ values and, when there is a vu_, redraws into image_ and calls update. That probably leaves fall-back levels behind rather than the stopped look. I plan to run the VU reset on a scratch copy of background_ and then call DrawLevels(-60, -110, -60, -110), so a reset always ends in the same empty state a stopped channel shows. The window code that reports the failure and sets the tooltip still needs to be checked against this test.